When verifying an exported package, the verification dialog today only reports on the attachments. The transcript files beside them, such as conversation.html or conversation.csv, can be edited and the dialog will still say "EXPORT VERIFIED". A package is only trustworthy if the whole thing is unchanged. The dialog should also check the transcript files. It should give their counts (checked, verified, modified, missing, added) on a second line under the attachment counts. Any edited transcript should lead to "ATTENTION REQUIRED", and the report should name the file that changed.

Right now the verification dialog builds its counts line from the attachment result alone. It reads "Attachments checked: N • Verified • Modified • Missing" and nothing more. The headline and the status text come from that same result. So if the HTML transcript has been appended to, the package still passes, as long as every attachment in Attachment_Index.csv hashes correctly. The package verifier elsewhere probably gains a check of the transcript files against Export_Manifest.csv. That check reports modified, missing and unexpected names, and the CLI prints a "Transcript verified" count. The dialog needs to show that outcome as well.

My plan is to add a second line to the counts text rather than folding transcripts into the attachment numbers. The two groups are checked against different lists, and mixing them would make "Attachments checked: 3" misleading. The transcript line has an extra "Added" column, because the manifest check reports extra files too. The headline should become ATTENTION REQUIRED if either group has a problem, and the status label should then read "Export integrity check found issues." Modified transcript files should appear in the report with the same "  MODIFIED: name" form the attachments use, so one way of reading the report covers both.

There are edge cases to handle. One is a package where only the transcript changed and every attachment verifies. Another is a package with attachment problems while the transcripts are intact, where the second line must still show zero modified, missing and added. There is also the question of how the fixture's package counts its transcript files. The fixture here yields 4 checked, probably the transcripts, report and index listed in the manifest, and I shouldn't hard-code assumptions beyond what the fixture produces. Older packages with no manifest may need handling as well. That probably still needs a look in the verifier, and I shouldn't change the dialog's meaning for them silently.

In the tests, I'll extend the expected counts in UntouchedPackageVerifies and ChangedPackageNeedsAttention to include the second line: "Transcript files checked: 4 • Verified: 4 • Modified: 0 • Missing: 0 • Added: 0". I'll print the counts on failure for easier diagnosis. I'll also add EditedTranscriptNeedsAttention. It appends a comment to conversation.html, then expects the ATTENTION REQUIRED headline, counts ending with 3 verified and 1 modified, "  MODIFIED: conversation.html" in the report, and the issues status text.